When a target has a check star, the image window marks only the variable and the comparison star, so the check star cannot be found on the image. It should be drawn too, in a colour distinct from both, so the user can confirm the right star was measured.

At present the window's header has Paint_Object and Paint_Reference, and both go through a private Paint_Mark_Of(bool Object). That helper picks the marked flag, the coordinates, the name and the label colour with ternaries on the bool. A bool has only two values, so there is no way to pass a third star. I could make it an enum with three branches, but then every field is chosen through a growing switch. It is simpler to have the helper take what it needs directly: whether the star is marked, X, Y, the name and a QColor. Object, reference and check then each become a one-line call. The header needs QColor for the new parameter, and it gets a Paint_Check next to the other two.

Fill_Bitmap also needs to call Paint_Check when Check_Marked is set. Check_Label_Colour has to be a cyan that differs from the green and yellow of the other two labels. Behaviour stays the same when nothing is marked, because the helper returns before painting. A test should count pixels of the check colour in the bitmap: there should be some only when the catalogue entry has a check star.